The decoder's fast loop copies a fixed block of bytes for every literal and every short match, sized for a 16-byte vector load. On 32-bit targets, which have no vector registers in their baseline, this makes decoding slower than it should be. The blind copy should be sized to suit the word width of each target.

Right now BlindCopyBytes is fixed at 16. Every literal and every short match in the fast loop copies that many bytes, and the symbols that follow overwrite the excess. On a 64-bit target this is a single unaligned vector word. On a 32-bit baseline with no vector registers, the same 16 bytes probably turn into four 32-bit loads and stores per symbol. For the short symbols that dominate firmware-like streams, that is wasted work. I plan to choose the size from sizeof(void*): 16 when pointers are at least 8 bytes, 8 otherwise, which is two 32-bit words. I considered a full four-word copy on 32-bit, but it measured 3 to 13 % slower on those streams. Keying on pointer width is simpler than probing specific vector ISAs, and it matches the baseline assumption.

Making the copy smaller loosens the existing static_assert against MaxMatch + WideCopySlack rather than tightening it. But the constant also defines how far behind dest a match source has to lie before the two can be treated as non-overlapping. Any code or test that assumes 16 at that distance still needs a look, and the fast-loop entry bounds that depend on it should be checked too. Tests should cover round-trips with matches at offsets just above and just below 8 and 16, and they should run on both 32-bit and 64-bit builds.